Opening a window that has many controls is slower than it should be. Each control gets its font and colours set again even when it already inherits exactly those from its window. The result is the same, but the work is repeated at every opening. Windows should open faster and look exactly as they do now.

In buildControls, every row builds a font from screenFont, with kDefaultScreenFamily when no family is given and the stretch applied when it differs from 100. That font is then set on the widget unconditionally, and applyColours is called for every row. Most rows ask for the font and colours the window already passes down. Setting them explicitly still makes Qt resolve and propagate them again on each control. I'll set the font only when widget->font() differs from the built font. I'll call applyColours only when row.fore or row.back is valid. This relies on windows setting their own font and colours before their controls are built and never after, and I'll write that down in a comment. If that assumption ever breaks, a control that skipped the set would follow a later change to the window.

ThaiTextBox's fitThaiMarks still runs on every ThaiTextBox row, and I'd rather leave its behaviour alone. Its refit cache is keyed on a string built from design_.key() at every call, which costs more than the look-up saves. I'll key it on the QFont, the interior top and height, and the text instead. The size cap and clear-when-full behaviour stay as they are. A test should check that controls still end up with the requested font and colours in both the inherited and the differing case.